The level record has a field named just "Level" beside "Level4", which hides that it is the reading for output 5. The day-and-time text ("31.12.2026 23:59:59") and the day and clock texts that the history window uses also live in the level CSV code, though more than the CSV file needs them. Dry-run counting can only walk the global history. I want the output 5 level named as such, the clock texts kept apart from the CSV code, and dry-run statistics usable on any set of records. The log and the windows must read exactly as they do now.

Today LevelRecord carries Level and Level4. Level is the reading that drives output 5, and the CSV line writes it under "Stand Ausgang 5 (V)" beside "Stand Ausgang 4 (V)". Every reader has to know that the unsuffixed name means output 5. I am renaming it to Level5 so both levels name their output the same way. That reaches TakeExtremes, the lowest and highest level in AppState, and the history window's LevelAndTime and LastEvaluationText. It also reaches every test that compares a read-back or recorded level.

The time texts have a similar problem. LevelCsvTime formats a local time as "dd.mm.yyyy hh:mm:ss" and sits with the CSV reader and writer. HistoryDayText and HistoryClockText are used by the history window for its "(20.12. 10:..)" stamps. All of these are plain clock formatting, so I am putting them in a small clock-text unit as DateTimeText, DayMonthText and HourMinuteText. The CSV code and the window then both depend on that unit, and the window no longer needs the CSV header at all.

Dry-run counting has the same coupling. DryRunsBetween reads the global history, and TodayStartUniversal lives privately in the history window. It finds today's local midnight and corrects it by the clock lead of today's first evaluation, not the present one, because a daylight-saving change happens in the night. I am making DryRunsBetween take a LevelRing, a view of records, first index, capacity and count, built for the live history by HistoryRing. The "today" and "last 7 days" pair then comes from one DryRunStatistics call. I could have just moved TodayStartUniversal along with its loop over HistoryEntry, but that keeps the statistics tied to AppState. A ring parameter lets the same code count over any record set and be tested on its own. The CSV saving leaves the history window file too, and I still need to check where it lands.

In this test file the work is mechanical but has to be complete. I include the clock-text header and replace each LevelCsvTime with DateTimeText. That covers the month-file test and the expected appended log lines, including the trailing universal time column built from Time minus 3600. I also replace each .Level with .Level5. That touches the round trip in EveryLevelReadsBackAsTheSameNumber, the empty-field case that must read back as NaN, the read-back of the last thirty days and the lowest and highest levels, the read-back bound test, and the restart test comparing two histories. Level4 comparisons stay as they are.

The edge cases are the ones the existing assertions already pin. New Year 2027 at exactly midnight must read "01.01.2027 00:00:00". One second earlier must read "31.12.2026 23:59:59", falling in the December file. The 29th of February 2028 must read "29.02.2028 00:00:00" and belong to the February file. Because these expectations keep their exact strings, they prove the moved formatter produces the same text. The NaN check on an empty field must keep passing under the new name, since SameBits and isnan depend on the stored value, not the field name.

Other tests need the same treatment. The log-clock tests pass HistoryRing() to DryRunsBetween and must still count two trips, 1200 seconds on and four doubted readings over the hour. The middle span must still count one trip, 600 seconds and three doubted readings. The summary must still read "letzte 7 Tage 1-mal, 6 min ein". The history tests compare Level5 against the counts. All of these should pass unchanged in value, which shows the renaming and moving alter nothing the operator sees.